When the converter writes a DICOM file, it copies the source's per-frame vectors unchanged. These are the group 0054 vectors, such as energy window, detector, phase, rotation, R-R interval, time slot, slice, angular view and time slice, and the dose grid frame offsets in group 3004. If such a vector does not hold exactly one value per written frame, the output file points at frames it does not contain, and validators and readers treat it as inconsistent. The written file should keep only the frame vectors that match its frame count. Any other vector describes the source's frames, not this file's, and should not appear.

Today writeAttributes fetches the source header, checks fitStorageClass, and then deals with the source's pixel data group at 0x7FE0. Nothing between those steps looks at frame-indexed attributes. The group 0054 vectors and the Grid Frame Offset Vector (3004,000C) therefore go through as they were. A multi-frame source written with a different frame count, or a vector that never matched, would list frame indices the file does not hold. I want a cleanup step right after fitStorageClass succeeds and before the pixel data handling. It should follow the same fetch, modify and store-back pattern that dropFunctionalGroups uses with getObjValue and setObjValue.

The rule is simple. Take the frame count as _params->FramesCount(), with a floor of 1 so that a single-frame write with no count still compares against one. For each listed element, keep it when its valueCount() equals that count and remove it otherwise. I write the data set back only when something was removed. I considered removing these vectors unconditionally, but that would throw away correct metadata for NM and similar objects, so I compare lengths instead.

The dose grid offsets need special handling. With a single frame, the Frame Increment Pointer may name the offset vector itself, and removing it would break that reference. So I only drop the grid offsets when frames > 1. The header comment for the new method should say it also covers 3004. A test should confirm three things. A matching vector survives. A vector of the wrong length disappears from the written file, and dciodvfy and pydicom accept the result. The 3004 offsets survive a single-frame write. The enhanced four-frame and two-frame fixtures in the new table test are probably the right cases to extend.